The ledger statement for an employee shows each month's special deduction (专项扣除) only as one sum. This holds even when the imported month gave the parts item by item, such as basic pension insurance and the housing fund. Someone checking the year against payslips cannot see those parts. The statement should show, after its existing columns, one extra column for each deduction item that any month gave separately, including in the totals row. Items that no month gave separately should add no column.

The statement command writes a fixed header: month, income, tax-free income, basic, special, special additional, other, donation, relief, bonus, bonus method, withholding and bonus tax. The `line` lambda then writes each StatementLine in those same columns. The ledger keeps item-level amounts per entry (`e.items`, with `itemised` bits by group), but StatementLine has no field for them, so they never reach the output. I am giving StatementLine a per-item array in kItemInfo order. It is filled only when the entry's `itemised` flag covers the item's group and stays 0 otherwise. `add` also has to sum it, so the 合计 row gets item totals.

I will not print every kItems column. That would flood the table with zeros. Instead I choose the columns from `s->total.items`, keeping index i whenever its total is non-zero, and use the same index list for the header and every row so they stay aligned. The header name comes from `engine::fieldName(kItemInfo[i].field)`, which matches the import column names. Where items do show, a month that gave only the sum prints 0 in the item cells, and its sum still appears under 专项扣除. The existing CLI test should import pension and housing fund separately. It should then check that the header ends with those two names and that the totals row ends with their yearly sums.